The application base class does not yet provide the resource and media services that games expect. It has no sound manager, no cache of shared pictures, nothing that makes fonts from the resource manifest, and no resource manager. Games built on it therefore have no way to load manifest resources, share images, or ask for a sound manager. The JPEG 2000 codec is also never loaded or freed.

The base should own these services from construction onward, tear them down in a safe order, and clean up unused shared pictures on each update.

At present the constructor only sets up gApp, the default dialog listener, the widget manager and the string table. Init adds main.pak but does nothing for image codecs. The destructor drains the safe-delete list and resets the widget manager. Nothing is in place for sound, shared images, fonts or the manifest. I want to build all of these in the constructor so they exist before Init and before any subclass code touches them. The sound manager starts as a SilentSoundManager, so GetSoundManager never returns null. A real one can replace it later. The SharedImageCache gets a loader lambda that calls GetDisplayImage with commitBits false. ManifestFonts reports problems through Popup. The ResourceManager takes this as its ResourceHost, and ManifestFonts becomes its font factory.

Teardown order matters. The header declares sharedImages before manifestFonts and resourceManager, so the manager goes first and lets go of its pictures before the cache is destroyed. I also reset resourceManager explicitly right after the widget manager, which makes the order plain. I pair ImageLib::LoadJPEG2000Codec in Init, placed after the pak file is added, with FreeJPEG2000Codec in the destructor. UpdateFrames now calls CleanupSharedImages.

A test should check three things. The sound manager must be non-null right after construction. Shared images must be freed once nobody references them after an update. Destroying an app that still holds resources must finish without touching a cache that is already gone.